On network shares and user-space volumes the data is often written only when the file is closed. Today a close that fails there goes unnoticed, and a broken file can be put in place and reported as copied. Such a failed close should fail the copy: the old target stays intact, no temporary file is left, and the entry is reported as failed with the I/O error.

Right now PendingFile::commit moves the temporary into place or links the unnamed file, and the descriptor is probably closed later in discard(), where any error is dropped. On gvfs and similar volumes that close is the real write, so its failure has to come before the file takes the target's name. I want the close to go through the platform seam, as writes already do, so a test can inject a failure. The close should happen after the link but before moveIntoPlace. When no replace is asked, the unnamed file is linked straight under the target name. If the close then fails, that name was created a moment ago by this same call, so unlinking it is correct. In the replace case, the named sibling is removed as it already is. The user-space check reads fd_, so it must run before the close, which sets fd_ to -1.

For the tests, I add a close hook to the seam. It keeps the real close result and reports an injected errno only after a close that succeeded. I also add a CloseFault fixture with EIO, mirroring WriteFault. The fault table then gains the case of a failing close. That case should show the German I/O-device message, the old target intact, no leftover temporary, and the entry counted as failed. The file's header comment should list this fault too.